Live H.264 recordings come out far too large, about 50 Mbit/s for 1366 x 720 at 60 pictures a second, because the live encoder runs at its fastest settings with a fine quality. The live recording should be several times smaller while still keeping pace with the animation, and the finished-file settings should be retuned to match. A benchmark must also be able to record with a chosen baseline quality instead of the defaults, to compare against them.

Today the recorder options carry only a Live flag, and the writer turns it directly into x264 settings: ultrafast with crf 20 when live, veryfast with crf 18 otherwise. The only x264-params it sets are the thread plan's. Ultrafast switches off CABAC, deblocking and mbtree, which is why the live file is so large. I want a single place, H264QualityFor(live), in the encoder plan. It returns a preset, a crf and extra x264 parameters. For live, that is ultrafast at crf 26 with CABAC, deblocking, mbtree, a short lookahead and a cheap motion search turned back on. Otherwise it is veryfast at crf 25.

The recorder options gain an optional TH264Quality that the recorder passes through to the writer settings, so a benchmark can pin its baseline without touching Live. Live still drives the thread plan. In the writer, the quality's parameters come first and the threads' parameters are appended after a colon, because where both name the same option the later one wins. The option comments need rewording so they no longer claim the old sizes. Tests should check that a given H264 overrides the default, that the two parameter strings join cleanly when either one is empty, and that VP9 is unaffected.